Pointer and reference declarations are written inconsistently with the project's formatting style: the `&` or `*` sits against the type (`const LevelBand& band`) instead of against the name (`const LevelBand &band`). Bring this file, and the other sources that drift the same way, into line with the formatter so that formatting checks pass and later diffs carry no stray whitespace churn. Behaviour must not change.

In this file the anonymous-namespace helpers Entry, BandOf and LevelIndex, plus the local in BaseLevelDbm, write their references as `Type& name`. The rest of the project is being moved to right-aligned pointers and references, so the cause is probably a formatter setting such as PointerAlignment: Right that these sources were never reformatted against. Fixing them by hand would drift again, so I am running the formatter over the affected sources. That is why the same edit lands in the calibration dump commands, the image file reader and writer with its header, and the command table. In the command table's Matches, the reflowed lambda inside std::ranges::any_of is also just the formatter's doing.

Nothing semantic changes. The clamping in Entry, with NaN reading entry 0, the upper_bound lookup in BandOf, and the floor rounding in LevelIndex stay exactly as they are. The one thing to check is that only whitespace moves, which a whitespace-insensitive comparison confirms. No new test is needed. The existing level and calibration tests should pass untouched, and a format check in the build would keep the style from slipping back.